ToolRunner and ProgressDialog each keep their own copy of the rule for which user input a running job swallows: ESC stops it, and keys, clicks, wheel turns and close requests wait. The two copies can drift apart. One shared rule is wanted so that both places treat input the same way.

ToolRunner::eventFilter switches on the event type itself. It cancels on an Escape key press and eats every other key press, plus key releases, shortcut overrides, shortcuts, mouse presses, releases, double-clicks and wheel events. It ignores Close events and returns true for them, and passes everything else through. While m_asking is above zero, everything goes through untouched so that the boxes the run shows can take input. ProgressDialog's filter holds the same table while it polls, except that it sets m_escape where ToolRunner calls cancel(). I am moving the classification into a free jobInput function in ProgressDialog's header. It returns Pass, Hold or Escape, and both filters then act only on that result.

I keep the reaction in each caller because the two do different things on Escape. That is why the function returns a classification instead of a single shared filter. The Close event still has event->ignore() called on it, inside jobInput, so ToolRunner still refuses to close. The QKeyEvent include is no longer needed here. The m_asking early return stays first. A test should check that Escape cancels, that another key and a Close event are held with Close ignored, and that a paint or timer event passes.